The main dialog class still carries leftover pass-through members: a static wrapper around the configuration file dialog, an all-on/all-off command switch, and accessors for the session and the link handle. Nothing needs them any more. They blur which code owns what and pull the dialog header into tests that only want the file dialog. Remove them without changing behaviour.

CQuillaryDlg::configFileDialog only forwards to the free ::configFileDialog, so callers can call the free function directly. EnableCommands(bool) just maps to apply() with EnableState::AllEnabled or AllDisabled, and apply() remains the CommandButtons entry point. session() and linkHandle() in the header are accessors I also mean to drop. Keeping thin wrappers on the dialog makes it look like the owner of things it only relays. So I remove them rather than keep them around for compatibility. Since the file-dialog wrapper goes, the QFileInfo include probably has no remaining use here and can go too, though I should confirm that by building.

Other code has to follow. The WidgetUserInteraction test calls CQuillaryDlg::configFileDialog. It should include config/ConfigCommands.h and call configFileDialog directly, and then it no longer needs the dialog header at all. I still need to grep the project for any other use of EnableCommands, session() or linkHandle() and move those callers to apply() or to the store() and current() accessors. No new tests are needed. The existing tests still pin that the save dialog adds the extension and that a cancelled dialog returns an empty result.